When a picture is saved, the message afterwards should say what the new file lacks compared to the one it was made from, and when nothing is written it should say why. Today two things are missing. First, parts of a file that no metadata reader handles, such as a PNG chunk, a HEIF box or item, or a TIFF tag, can be dropped without a word. Second, when a writer fails or refuses, for example because the lossless JPEG turn fails or the bytes made do not decode back to the edited picture, the user gets no specific reason. Frames of a sequence read as one still picture should also be reported as left behind.

The shortfall struct records flags: metadata parts left or unread, trailer parts kept unchanged or left out, and holdings that are unkept or not converted, with counts for pages, sizes, images and bits. There is no way to name a particular chunk, box, item or tag, and no way to tell the user why a save produced nothing when the writer itself refused or failed. In encodeEdit, a failed JpegTransform::apply just returns an empty list. The write path decides on refusal by checking written.shortfall.unkept. Any other failure, such as an encoder refusal, a page that cannot be copied, or a hotspot with no place after a rescale, has no value to carry it.

I'll add a FilePart with a kind (Chunk, Box, Item, Tag) and the file's own byte name, held in a partsLeft vector. I'll also add an Unwritten with a Why enum, a 1-based index for page or image failures, and the library's detail text. Its bool conversion lets it sit among the other flags. A refuses() helper gathers everything that means nothing was written: staleOrientation, unkept, sourceTooLarge, pointersTooLarge and unwritten. Callers can then test the bytes for emptiness, or call refuses(), instead of repeating the unkept check. I considered reusing Helds bits for parts, but a fixed flag set cannot name an arbitrary four-letter chunk or a numbered tag. That is why a vector of names fits. Frames gets a new Held bit plus a frames count, because it behaves like pages and images, a countable holding.

isEmpty must now treat a non-empty partsLeft or a set unwritten as not empty, or the window would report a clean save. The controller needs matching text. filePartNames shows names as Latin-1, since any byte is a valid Latin-1 character. "Left out" now merges trailer names with file parts. heldNames gets a plural "%n frames". unwrittenText maps each Why to a message. On a read-back failure, the helper resets the shortfall so that only the reason remains. Otherwise a partly filled shortfall from PhotoMetadata::carry would also be shown.

Tests should check the following. isEmpty is false when only partsLeft or only unwritten is set. refuses() is true for each of its five causes, and false for partsLeft alone, since a save that drops a chunk still writes. A failed lossless turn sets LosslessTurn with the library's words and returns nothing. A JPEG whose bytes do not read back leaves only ReadBack in the shortfall and falls back to the uncropped picture. In savedText, a PNG chunk name with high bytes appears unchanged in the "Left out" sentence.